The receive passes still ask the main window, through ReceptionHost, to refresh the station INFO panel and show its WX window, even though the INFO panel's controller is what does this. The panel's owner should receive these calls directly, so the window no longer just forwards them and tests can fake the panel on its own.

Today ReceptionHost carries ShowWxInfoForRecord and InfoPanelChanged. The main window has to implement them and presumably forwards them to InfoController, which already has public RefreshInfoPanel and ShowWxInfoForRecord methods that are not overrides of anything. I am splitting ReceptionHost into small ports, one per owner, gathered in ReceptionPorts, and the INFO panel needs its own port. This header already holds InfoOpener, the panel's opening and closing, so I am putting a second interface beside it, InfoPanelUpdates, with ShowWxInfoForRecord and RefreshInfoPanel. It stays separate from InfoOpener because the chat, MONI 1 and the map open the panel, while only the receive passes update it.

InfoController then inherits the new interface and marks both methods override. ReceptionHost loses its two members, and FakeHost and QuietHost implement the new port. The tests should pin down that a stored report of the shown station reaches RefreshInfoPanel on the port, and that a weather record reaches ShowWxInfoForRecord.